A process that waits on a task or function variable never wakes when that variable changes. This covers an explicit event control on such a variable and an implicit sensitivity list that reads it, whether the variable is the task's own or named from outside as t.x. Such waits should wake on a change, the same way they do for module signals.

In emitNamed, a name found in `_ctx.locals` and a name backed by `subroutineStorage` both compile to a LOCAL load, through two separate branches. Nothing records that the expression named a local. The kernel throws LOCAL refs away: they are dropped in `expression_reads` and refused by `add_fanout`. So an implicit `@*` list never includes them, and `compileEventList` only skips a direct event for names in `_ctx.locals`, while t.x still gets one from `signalOf`. The reason for dropping them is real. A callee's arguments are LOCAL storage too, and every call writes them, so watching every LOCAL read would wake a process on its own calls.

My plan is to merge the two lookups into one optional slot. Whenever the name resolves to a slot, I push that slot onto a new `_ctx.locals_named`. The sensitivity list then takes its LOCAL events only from `locals_named`, starting at `first_local`, and skips LOCAL reads that arrive through `readsOf`. For this to work, `add_fanout` must accept LOCAL signals, and local writes must wake waiters. Tests should cover `@(t.x)`, an `@*` block that reads a task variable, and a caller of a function that does not wake when its own call writes the argument.